Loading a store from the Setup panel applies it straight away. The user gets no chance to see what it will change first. A store can switch phantom power on, and it can name racks that are not connected. Both can harm a ribbon or transformer source, or surprise the user. Before anything is applied, Load should show a preview of the changes: parameter values, names, phantom turning on, and absent racks. Cancel should leave every value and text as it was. A file that is not a store should change nothing.

Right now `loadStore` asks for a file. Then, before it knows whether the file is even a store, it sets `storeFile`, `storeLoaded`, `storeName` and the label. Only after that does it call `StoreFile::load`, and it shows the "not loaded" failure once the load has already been tried. So a bad file still marks the panel as holding a store, and a good file applies with no confirmation.

I'll read the file into memory once and build a diff of the model against those bytes. If the diff says the bytes are not a store, I show the failure and return with nothing touched. Otherwise I run a modal preview through `DialogPresenter::current().runDialog`, the same presenter the rest of the UI uses, so tests can answer it. Only a result of 1 (Load) updates the panel state and applies the bytes, and the apply uses those same bytes rather than reading the file again. The preview component lives on the stack and is handed over non-owned; the window is gone before the function returns, so its lifetime is fine. A new `previewAccepted` member keeps the dialog setup out of `loadStore`, and the header needs the diff include.

The tests should cover two cases. The existing Load test should check that exactly one dialog ran, with the title "Load Store: what changes", and that its text lists the mic gain and name changes. A new test should cancel: it checks that the summary warns about phantom power turning on and about racks that are not connected, that those lines carry their highlight colours, and that nothing changed afterwards.